The main window's toolbar and details controls are inert. Pressing Enter in the search box, picking a completion suggestion, choosing a sort order, switching between icon and list mode, and selecting items in a document view all do nothing. The details panel also does not follow the selection. The main window should route these interactions to whatever the current view provides: search, suggestions, sorting, view mode, selection, and a detail view. Plugins and tests also need a way to reach these widgets from outside the window, so the behaviour can be driven and checked.

Right now the main window tracks the current descriptor, view and page, along with history and the sidebar. Its search line edit already has a completer attached with unfiltered popup completion. Beyond that, nothing is connected to the search field, the sort combo or the view-mode button group. The header exposes nothing about those widgets, and there are no slots to receive their signals. So the UI exists, but nothing acts on it. The fix is to connect returnPressed, textEdited, the completer's activated(QModelIndex), the combo's activated(int) and the button group's buttonClicked to new slots on MainWindow, and have those slots dispatch to the current view.

Views state their capabilities through optional interfaces: SelectionProvider, ModelProvider and SuggestionHandler, plus search, sort and detail-view headers that the implementation now includes. I could query the current view each time through a qobject_cast, but selection and suggestion changes fire often. I also need to know when the view goes away. So I'll cache the interface pointers when a view is built. Each pointer except the model provider's sits next to a QPointer<QObject> guarding its object. The raw interface pointer is used only while the guard is non-null. I'll put a comment beside the members to record that rule. The model provider has no separate guard, so it will probably rely on m_currentView's lifetime. releaseCurrentView needs to clear all of these cached pointers, and that still needs a check.

For selection, I'll add two slots with the QItemSelection signature. One handles the document view's own selection model and the other handles the view's selection. That is why the header now includes QItemSelection rather than just forward-declaring it. A private refreshDetails() rebuilds the details scroll area from the current selection. The detail view is looked up by service id and kept in a QPointer (m_detailView), so it can be destroyed without leaving a dangling pointer. The hide and show slots for the details panel, and a click handler for document items, complete the wiring. m_viewTextSet probably tracks whether the search text was filled in by the view and not typed by the user. That lets setSearchQueryText avoid re-triggering suggestions.

Edge cases to handle: a view with no suggestion handler, where textEdited must be a no-op. A sort activation with no sortable view, which should hide the sort container through toggleSortControls. A selection change arriving after the view was released. An empty selection, where the details area should clear. The SelectTextAfterSearch settings key also needs to be honoured after onSearch.

For outsiders and tests, I'll add const accessors: searchBox, completer, sortBox, sortContainer, detailsArea, iconModeButton and listModeButton. Tests should check several things. Return in the search box reaches the view's search handler. Activating a completer index calls the suggestion handler. A sort choice reaches the view. Clicking the icon or list mode button switches the view's mode. A selection change updates the details area. Destroying the view mid-session does not crash any of these slots.